Saving a website in the add/edit dialog can fail quietly or only halfway. If the website insert or the schedule write is rejected, the user is not told why and the dialog still moves on. The database and the in-memory schedule list can then disagree. A failed add, edit or delete should roll back completely, warn the user with the driver's error text, and keep the page as it was typed, so no data is lost or half-stored.

At the moment insertWebsiteToDB just returns the result of query.exec(). It throws away the driver's reason and does not check whether prepare succeeded. UpdateOrAddSchedualToDBAndMem and DeleteSchedualInDBAndMem return void, so a failed schedule write cannot stop the flow at all. The existing test even records that a failed insert still asks for the rebuild and shows no box. I'll make both schedule helpers return bool, treating "no schedule to delete" as success. insertWebsiteToDB will take an optional QString* so callers can pass the text on. I'm adding a helper that runs one operation's writes inside a single transaction, plus a warn helper for the messages.

I'm choosing a transaction over checking each write and undoing by hand. An edit also has to rename measurements and the schedule (RenameWebsite on the hub), and partial undo would be fragile. Rolling back the database is not enough, because the schedule list in memory was probably already changed, so it must be restored too. The test should cover a website insert failure (dropped table) and a schedule insert failure (a trigger that refuses). It should check for one warning box with title "Lumatrove" and text containing the driver's message or "save to database failed.", that the tab stays where it was, that the fields are unchanged, and that nothing is stored or posted.